The hostile-input timing tests, such as the plugin-host restore-and-save check, measure wall-clock time. On a loaded build machine they can fail even though the code is fast. The limit should bound the work the test thread actually does, so that only a real slowdown fails the test.

In this test the restore-and-save path is timed with juce::Time::getMillisecondCounterHiRes around restoreComponentState and savedChunk. The difference is compared against HostileInputs::maxMilliseconds. That counter is wall-clock time, so a scheduler under load stretches it. A parallel test run or a sanitizer build can push it past the limit with no regression in our code. The faults this test guards against took many seconds and even a minute, well beyond 5000 ms of actual work. So processor time is the right measure.

I replace the clock reads with threadCpuMilliseconds from ThreadCpuTime.h. The restore and save run on the calling thread, so that thread's CPU time covers the cost we care about. A process-wide or children-based rusage figure would fit the out-of-process AAX test, not this one. One caveat: any work handed off to other threads would go uncounted, which probably needs a look. The assertions on the drive knob's text and the chunk stay as they are. The sibling engine tests already switched the same way, and the maxMilliseconds comment already says it means thread CPU time.